A command that reads records, works out new ones and writes them back can be interleaved by another writer between its read and its write, so the other writer's changes can be silently lost. The writers' lock should cover the whole read-and-write, and the tests should pin that down.

Today `openForWriting` takes the writers' lock only for the writer it returns, so a command that reads first and writes later leaves a gap. The library side gains a way to hold the lock for a whole command. Its Busy and Failed messages move into one shared helper so they read the same whichever way the lock is taken. The test file needs adjusting to exercise this. Its `HeldLock` helper plays another program holding the lock, but its descriptor is opened without close-on-exec. Any CLI child started while it lives would inherit the descriptor, and because flock belongs to the open file description, the lock would outlive the helper. So I open it with `O_CLOEXEC`.

I probably also need `<csignal>` for tests that stop or signal a child while it waits on or holds the lock. The `record` helper looks unused now, so it goes rather than triggering an unused-function warning. Tests should check three things: a second writer waits while the lock is held, it gives up with the "has not let go" message after the patience period, and nothing is written when it gives up.